Reconstructed vessel tracks and generated port calls disagree today. A vessel's history claims it called at certain ports, but its track is only a walk back from where it is now, so it never actually goes to those ports. Inland river craft can be given calls at sea ports, sea-going ships at ports with no water near them, and any slow vessel within a fixed distance of a port counts as "in port". Tracks should follow the port calls: the vessel lies still in port between arrival and departure and sails a believable route (sea lanes or rivers) between them.

Right now `InfoContext` keeps one `neighbours_` list per port: its nearest ports, the nearest first, with no regard to what kind of port they are. `Start::home` is just the port nearest to where the vessel stood at startup, and "in port" comes from a fixed 150 km radius around a stationary vessel. `ReconstructTrack` is documented as a walk back from the present state that depends on nothing else. A vessel that is not under way only swings about its present position. So `portCalls` and the track are two separate inventions, and a client that shows both gets a ship that claims a call in one port while its track stays somewhere else.

The fix is to make the calls the backbone of the track. For that the context needs three things it lacks. First, it needs to know where a vessel lay during a call, at the quays or at the anchorage of a sea port or by the bank of a river port, so I am adding `callPlace` and `portRadius`. Second, it needs the way between two call places, so I am adding `passage`, which returns a `Passage` of points with cumulative miles and an `at(run, course)` lookup that clamps to the ends. Third, it needs the sea routes that passages follow. I am keeping the simulation's port sites in `sites_` so I can read each site's weight, river flag and radius. `Start` gains `inPort` and `river`, so that a vessel lying still in a port the simulation assigned counts as being in that port, not merely near it.

I am not building the routes in the constructor. Building them from the fleet's land is probably costly, and most requests never ask for a track across ports. `MakeInfoContext` runs at server start, so doing it there would delay every start. Instead `routesOnce_` guards a single build of `routes_`, and passages are cached on demand in `passages_` under `passagesMutex_`. The cache key is a tuple of a bool and two port-sized indices. The values are `shared_ptr<const Passage>`, so a caller keeps its passage after the lock is released. Both functions read the simulation's land, so they must be called under the fleet's lock, and the comments say so. Because `SeaRoutes` is only forward-declared here, `~InfoContext` has to be declared and defined where the type is complete.

Choosing calls changes too. Sea-going vessels should pick from ports with water near them, and inland craft from river ports. That means a second list, `riverNeighbours_`, next to `neighbours_`. A fleet with neither kind of port has to fall back to all ports, or call generation would have nothing to choose from. A vessel in port at startup has a newest call with no exit. A vessel under way left its nearest port as long before as the run from there takes.

On the track side, the stationary swing should not push a moored vessel onto land, and inland craft must follow the river network, because the land mask draws rivers as land. An empty passage has length 0, and `at` has to cope with it. A vessel with no calls falls back to its present position.

Tests should check that the same seed gives the same calls and tracks. The track of a vessel in port should stay within `portRadius` of its call place. The track between two calls should start at the first call's place and end at the next. Inland craft should only call at river ports. Repeated `passage` requests should return the same cached object, and concurrent requests from several threads should build the routes only once.